The per-function line debug info in the compiler's function code record sits in ordinary heap memory. For very long function bodies this table grows to megabytes. It should live in huge-page-backed storage, the way the code bytes already do, so compiling large functions stays fast.

Right now GSCFunction holds its LineDebugInfo entries in a std::vector. Every emitted line appends to it, so a long body builds a multi-megabyte array out of normal small pages and repeated reallocations. The neighbouring GSCodeBytes member already solves this for code. Its comment is where the note points for the rationale, and presumably it relies on the BulkMemory facility in vokbase. I'll switch lines to Vok::BulkArray<LineDebugInfo> and include vokbase/BulkMemory.h. I'd rather reuse that existing bulk container than write a custom allocator for std::vector, because it keeps a single huge-page policy in one place.

refSlots stays a std::vector. It holds one entry per reference-typed parameter or local, so it stays small. What still needs a look is whether BulkArray supports every operation the code uses on lines: push_back, back, size, iteration, and any copy or move of GSCFunction. The writer that serializes lines into the class record probably needs the same check. A test should compile a function with a very long body and confirm that the emitted line table is identical to what it was before.